When a run rewrites pages, each page is read and later replaced by its full path. If a folder on a page's way is moved aside and a symbolic link put in its place, either after the walk or between reading and writing, the run follows that link. It can then read, or write over, a file outside the PATHs the user gave. A page whose way has changed like this should be left as it is and reported: as a link outside the given PATHs, or as changed by another program when the link still leads inside. Two runs over overlapping folders should also not collide.

Today `read` and `replace` take a plain path. `openPage` calls `open` with `O_NOFOLLOW`, but that flag only covers the last component, so any folder along the way is resolved fresh on each call. The temporary file is created with `folder + '/' + name`, the page is checked again with `lstat` on its full path, and the final `rename` also uses full paths. That gives five separate lookups between the walk and the rename. A folder swapped for a link at any point in between redirects all of them, and `sameFile` cannot catch this when the link points at a folder holding an equally named file. The `access` check in SiteRun's `writable` resolves the path yet again.

My fix is to stop resolving paths and work from folder descriptors. The walk already knows which PATH each page lies under, so it can hold that base folder open. A page then becomes a `Place`: an optional held base plus the part `below` it. `folderOf(Place)` descends from the base with `HeldFolder::below`, which refuses links, and returns the page's folder as a held descriptor together with the page's bare name. Every later step (`openat`, `createTemporaryAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, and `faccessat` in `writable`) then works relative to that one descriptor. `Contents` carries the folder and name, so `replace` writes into exactly the folder it read from. I move `writable` here for that reason.

Holding the folder alone is not enough. After the read, the folder itself could be moved out from under the base while its descriptor stays valid, and renaming into it would then put bytes outside the PATH. So before the rename, `replace` walks from the base again and compares the result with `isSame` against the folder it read from. If they differ, it returns `ChangedMeanwhile` and leaves the other page standing. I considered resolving with `realpath` and comparing strings instead, but that is one more lookup open to the same race.

There are some edge cases. A page with no base (`base` null) keeps the old behaviour through `HeldFolder::open` on its folder. A `below` with no slash means the base folder itself, and a leading slash means root. When the descent hits a link it fails with `ELOOP`, and I throw `LinkInTheWay` naming the component reached, so SiteRun can tell the user whether that link now leads outside or stays inside (`reportLink`). Without a base, `ELOOP` goes through `fail` as before. The path-based `createTemporary` remains for other callers and now routes through a held folder too. Error messages still name the full path, built by `pathOf`.

Other files must follow. SiteWalk holds each root's folder and attaches the closest base to every page it takes. SiteRun builds the `Place` and catches the new exception. For runs that overlap, `FolderLock::lock` gains an `alone` flag choosing between an exclusive and a shared `flock`, and it records the device and inode. That way a folder already held under another name is not locked twice and is not refused against this run itself.

Tests should swap a folder for a link in two places: after the walk but before the read, and after the read but before the rename. For a link leading outside, they should check that the outside file is untouched, the page left as it is, and the message says it is a link outside the given PATHs. For a link that still leads inside, they should expect "changed meanwhile". A lock test should show which paths a second run is refused while a first run holds its own, including paths that reach the same folder under different names.